The fault-injecting test syscall layer still has a fault point for creating folders, even though directory creation is no longer something these tests inject failures into. Retire it so the set of injectable operations matches what the tests actually exercise.

FaultySys wraps Sys and, for each operation listed in the Op enum, asks Enter whether to fail before delegating to the real call. MkdirAt is currently overridden to return -1 when Enter(Op::MakeFolder, name) fires, and Op carries a MakeFolder entry between Link and StatAt. Folder creation is probably no longer a path we want the fault enumerator to walk, so I'm dropping both the enum value and the override. Without the override, MkdirAt simply falls through to the base Sys implementation, which is what I want rather than leaving a dead enum value that Enter could never see.

Removing an enum member shifts the numeric values of StatAt and SyncFileSystem, so anything that indexes tables by Op or iterates over every Op needs a look. That includes name tables, counters, or loops that enumerate fault points. Any test that names Op::MakeFolder also has to go or be rewritten. A test should confirm that the remaining operations still each get a chance to fail, and that directory creation always succeeds under FaultySys.